The add-menu corner correction is locked inside this file's internal helpers, so other code and tests cannot call it to place an item where the user opened the menu. It should be usable from outside the file. Its comment also describes an unrelated picture-copy behaviour and misleads readers.

Today `MenuCorner` sits inside the anonymous namespace next to `SetStyleRequest`, which gives it internal linkage. It takes the corner the add menu reports. If that string is empty or holds anything other than '-' and digits, it takes an early return. Otherwise it subtracts `kMenuWidth` (37) from `LeadingInt(reported)` and clamps the result at 0. Other code that handles the menu, and a unit test, need the same correction. Copying the arithmetic elsewhere would let the two drift, so I'll close the namespace right after `SetStyleRequest` and leave `MenuCorner` at file scope, like `ClockSeededNumbers` below it. `LeadingInt` and the other helpers stay internal, which is fine because `MenuCorner` is in the same file. A matching declaration probably has to go into the header, so that still needs a look.

The comment above the function is mostly about copying a picture under a free name like "IMG_1-2.jpg". That belongs to some other routine and is wrong here, so I'm dropping the whole block rather than patching it. The declaration is a better place to say what the function does. A test should check that a numeric report above 37 is shifted by 37, that smaller or negative values clamp to "0", and that empty or non-numeric input takes the early-return path.